The item code reaches into the global game state for everything it needs. Loading reads the level map from it. Picking up bumps the power-up counter there. Flying reads the frame time and the sound volume from it. Looking up an item indexes the global item table. Because of this, items can't be loaded, picked up or advanced against any state but the one global. That makes them hard to test in isolation, and it doesn't fit the rest of the level loop, which is moving to frame-scoped state. Items should work purely from what their callers pass in, with unchanged gameplay behaviour.

Today every item function silently depends on the global gameState. LoadItems pulls the item state and the map from it. LiveItem indexes gameState.play.items.items. PickUpItem gets the player through PlayerUnit() and the item position through gameState.map.ItemPos[i], then PickUp increments gameState.play.powerUpCharges. cItem::Fly calls FrameMs() and reads gameState.settings.soundVolume. The surrounding level code, such as RunItems, TestLevelEnd and the collision helpers, is being converted to take a LevelFrame. Until items follow, they are the part that still needs the global.

I want each function to take exactly what it touches. LoadItems gets the ItemState to fill and the LevelMap to read. LiveItem gets the ItemState. Fly gets the frame time in milliseconds and the volume, so the flight and sound pacing stay the same but come from the caller. For pick-up I considered passing the whole LevelFrame. But this file only needs the play state (units[0] for the player, powerUpCharges for the effect), the item itself, and its map position. So PickUpItem takes a GamePlay, the cItem and the MapPoint. RunItems already holds the live item pointer from LiveItem and the position it draws at, so it can pass both. That removes the second lookup, where PickUpItem used to call LiveItem again and dereference the result. PickUp gains the GamePlay parameter so it can bump the charges.

The includes change with this. The old units header is no longer needed here, since the player comes from play.units[0]. GamePlay probably comes from the play_state header, and At presumably from the messages header, which is why both get included. In the item header, a forward declaration of GamePlay keeps the header light, and level_map.hpp supplies LevelMap and MapPoint. The caller in RunItems needs to be reordered: it reads the position first, then picks up, draws and flies with f.frameMs and f.soundVolume.

The behaviour should not change, and that is what a test should pin down. Three cases matter. A life item raises the player's life by kLifePerItem, capped at kLifeCap. A power-up item sets picked and adds one charge to the given play state only. A player outside the strict pick-up square takes nothing. For Fly, an unpicked item stays put. A picked item rewinds its sound on the first frame, advances pickTime by the given frame time, and lowers rise by it. At or past kFlightSeconds it becomes gone. LiveItem should return null both for an empty slot and for a gone item. All of this can now run against a locally built ItemState and GamePlay.